Response heads that real servers send are being misread. Header names are matched case-sensitively, so a lowercase "content-length" or "LOCATION" is ignored. Conflicting Content-Length values are accepted, with the last one winning. A line that continues the previous one, or a name with a space before its colon, is read as an ordinary header. Content-Length is trusted even when a transfer coding frames the body. Any head of 4096 bytes or more without its end fails, although servers often send 8 KiB or more of cookies and policy headers. Heads should be read the way HTTP defines them, so downloads frame their bodies correctly.

Today `SplitHead` cuts each line at its first colon, trims the name and stores it in the header map as written. `FirstValue` then compares keys exactly, so a head with "content-length: 5" reports no length at all (the table expects -1, -1), and `Has("Content-Length")` is false for it. Repeated Content-Length lines are all kept, and the last one decides, which is why "1" then "2" yields 2. Because the name is trimmed, "Content-Length : 5" passes. A folded line such as "\tContent-Length: 9" contains a colon, so it becomes a header of its own. `HttpHeadReader::kMaxHead` is 4096.

The cause is a reading that is loose where the grammar is strict and strict where it is loose. Names are tokens and compare without regard to case. The value is what should be trimmed, not the name. My plan is to make the header map's ordering case-insensitive. Then `lower_bound` finds "Set-Cookie" for "set-cookie" and `count` sees both cookies. `FirstValue` will use `HeaderNameEquals` for its final check. I could instead lower-case names on insert, but `KeepsEveryHeaderInOrder` and the kept line list should still show each name as the server wrote it. A comparator keeps that. In `SplitHead` I will refuse a line that starts with a space or tab, a colon at position 0, and any name character that is not a token character. A front proxy may have framed a folded or odd line differently, so refusing it is better than guessing.

For framing, Content-Length may repeat or list values like "5, 5", and every item must parse as a count and agree with the others. "5, 6", "1" then "2", and a trailing comma as in "5," all fail the parse. If Transfer-Encoding is present, it frames the body whatever Content-Length says. With chunked as the final coding, the body is chunked and the size field becomes -1. The Content-Length value of 10 is still reported in the other field. With "chunked, gzip", the final coding is not chunked, so the body runs until the close and is not decoded as chunks. The coding name also compares case-insensitively, so "Chunked" counts.

Raising the head limit to 64 KiB is a change to one constant, but I want the test to tie itself to `kMaxHead` instead of a literal. It should assert the value once and then check the boundary: a head of exactly the limit, ending in its last byte, is accepted, and one byte more overflows with `kErrorBufferOverflow`. The overflow case should keep the first limit bytes and leave the rest. Both cases run whole, in pieces of limit minus one (so the end arrives in a second read), and byte by byte. Any buffer that assumed 4096 elsewhere probably needs a look.

Other callers gain from the case-insensitive lookup without further work. The connection code reads "Retry-After" through `Header`, and the proxy CONNECT reply goes through the same parser. That handshake test now also separates the proxy's own 4xx refusal from a gateway error, but that is that file's concern. I still need to check that nothing else compares names with `==` directly.

The table should pin down the following. Lowercase and uppercase names are found, and a capitalised "Chunked" is recognised. Agreeing duplicate and listed lengths are accepted, and disagreeing or malformed ones are refused. Chunked-last overrides Content-Length, and chunked-not-last is not treated as chunked. Folded lines, spaces before the colon, and empty names are refused.